Nobody can sign in to KOVIRA today. The session summary always reports sign-in as unavailable, and there is nothing for signing in, signing out or resetting a password. The app should use the cloud backend's logins, so the books open only to signed-in people.

The router header declares one registrar per module, and registerAllApis calls each of them with only the router. So the platform actions have no link to any authentication. That is why the "session" handler returns a hard-coded signInAvailable of false. I'm making the server own an AuthGateway and pass its address into registerAllApis. From there it goes to registerPlatformApi, so the session summary can report whether accounts exist and whether a password change is pending. It also goes to a new registerAuthApi for sign-in, sign-out, forgotten passwords and new passwords.

The pointer defaults to nullptr. Existing callers, probably tests that build a router without a backend, keep compiling, and they end up with no sign-in, as the header comment states. The gateway type is only forward-declared here, so this header doesn't pull in the cloud client. The new registrar's definition still has to be written. Tests should pin two cases. With a null gateway, the session reports no sign-in. With an attached gateway that holds accounts, it reports signInAvailable true.